The decision about which of several same-named pages actually gets written is made in two places. The planner finds page-name collisions and warns about them. The runner separately rebuilds its own table from every file's page name to pick the last file per name. Page names are also recomputed from the file name each time something asks, several times per file per run. I want the plan itself to record, per input file, whether its page is written. The runner should follow that record rather than decide again. This keeps the two from drifting apart and avoids redundant work on large batches.

Today the Runner constructor builds an unordered_map from page name to the last index that gives it. It then fills writes_ so only those indices are true and reuses the same map to set pageMayExist_ against the output DirectorySnapshot. Later, the conversion path stages a page only when writes_[i] holds. Meanwhile the planner's warnPageNameCollisions walks the same files with the same kind of map, purely to warn. Each of these calls pageName(), which recomputes the name through pageNameFor from scratch. So the "last file wins" rule exists twice, and the work of building the name is repeated.

My plan is to have InputFile carry writesPage. It starts true when the name has a page. The planner's collision pass, which becomes settlePageNameCollisions, clears it on the earlier file of each colliding pair. Since it goes file by file but each collision clears the file recorded first for that name, which emplace never replaces, with three or more files of one name the middle ones also stay true. In the runner I drop writes_ and the map. pageMayExist_ now loops over files, skipping those with writesPage false and taking the name from pageName(). The stage step tests file.writesPage directly. That keeps the comment about converting in any order, now beside the check. Files without a "." never get writesPage, so dereferencing pageName() after the check is sound. To make pageName() cheap, InputFile stores a small offset and length of the stem, computed once in its constructor. It is no longer built as a plain aggregate, so addFiles has to use the constructor.

A test should pin down several cases. Three files sharing a page name: only the last writes, and each pair still warns. A file with no "." never writes. pageMayExist_ is set only for writing files whose page may be in the output. Page names made from the stored stem should match pageNameFor for UTF-8 and non-UTF-8 names.